Every precise charge-neutrality solve starts from the band edges, even when the caller already knows a Fermi level very close to the answer. A fit or sweep that solves neutrality again and again with nearly the same parameters therefore pays for the full bracket search each time. The finished search also evaluates the balance at both final bounds again, though both were already computed. Callers should be able to pass an optional Fermi-level guess that makes the solve cheaper. A missing, non-finite or useless guess must give exactly the same answer as today.

Right now `TNeutralitySearch` has one way to start. `Bracket()` sets `lo_` and `hi_` around the root, widening past whichever band edge the root lies beyond. `Close()` then shrinks that bracket. It bisects, and switches to Newton steps once the bracket is narrower than `NewtonBracketWidthInKT` kT, up to `NewtonStepLimit` steps. At the end it calls `Balance` on `lo_` and on `hi_` to report the bound nearer zero. Each of those two calls repeats an evaluation the search already made, because every bound was a trial level at some point. `Balance` counts evaluations and throws once `EvaluationLimit` is passed, and the count is reported as `Evaluations`. So these repeats show up directly as cost.

I will add `BracketFrom(double hint)`. It evaluates the balance and slope at the hint, then steps toward the root by twice the Newton step. The doubling overshoots the root on purpose, so the sign usually flips on the first try. The step is never less than `HintStepInUlps` doubles' worth of the hint's magnitude, so a hint sitting on the root still moves. If the sign has not flipped, the step doubles, at most `HintWideningLimit` times. On a sign change, the previous level and the new one become `lo_` and `hi_`, ordered by direction. `Close()`'s bracket shrinking stays untouched, because it only needs a true sign-change bracket.

I could feed the hint straight into Newton inside `Close()`, or put a fixed bracket of some kT around it. The first loses the guarantee that `Close()` always works inside a bracket. The second needs a width that suits every temperature and doping. Growing the step from the local Newton estimate adapts on its own.

`BracketFrom` returns false when the hint is of no use, and the caller then falls back to `Bracket()`. That happens when the hint is non-finite or farther than `LargestWideningInKT` kT beyond either band edge. It also happens when the balance at the hint is exactly zero, or when the slope is not positive or not finite. During stepping it happens when a target leaves that same range, when rounding to a double through `StoreDouble` fails to move the level, or when the widening limit runs out. The evaluations made along the way still count toward `EvaluationLimit`.

To drop the two repeated evaluations at the end, `Balance` will record each trial in `lower_` or `upper_`, split by the sign of its balance, the same way `Close()` orders its bounds. Since each bound was the last level found on its side, `Close()` can reuse the stored balance when the level matches. The stored levels start as NaN, so an unset entry never compares equal and falls back to evaluating. Both entry points, `SolveNeutralityPrecisely` and `SolveGeneralNeutrality`, get an overload taking `EfHint`. The old signatures pass NaN, which keeps the old path. Whoever calls them repeatedly, probably the fit, still needs a look to pass the previous level.

Tests should check several things. A good hint, whether at the root or slightly off on either side, must give the same `Ef` as no hint, with fewer `Evaluations`. NaN, infinite and far-away hints must give identical results by falling back. Hints just outside a band edge must still bracket. The evaluation count with no hint should drop by the two reused bounds.